Table cells today can only show their text in black or red. Red marks a value that differs from the usual one. Some table windows need more colours than that: they tell kinds of values apart by colour (blue and fuchsia), and they show a value that is not in use in silver. Table windows that add a row of tabs above the grid also need to know when a cell editor opens, so that the tabs cannot be switched while an edit is in progress. Existing red behaviour must stay as it is.

At present each TableField carries an optional predicate, `red`. TableGridModel::data answers Qt::ForegroundRole with Qt::red when that predicate is true and black otherwise. A yes/no predicate cannot express blue, fuchsia or silver. So I am replacing it with a `colour` function that returns a small CellColour enum, and the model maps that enum to a QColor. I could have added more predicates next to `red`, but that makes the precedence between them ambiguous. A single enum keeps one source of truth per cell. Silver has no Qt global colour named for it, so I use 0xC0C0C0 for it. Black falls through to the default return, which leaves the compiler's switch warnings useful. A field without a colour function still draws black, as it does now.

Every existing red predicate in the field tables has to be wrapped in a RedWhen(bool) helper. FlagShownRed's signature changes to return CellColour. The red-cell tests should now compare against RedWhen(expected). They should pin down that every formerly red cell still yields exactly Red or Black as before.

For the editor signal, QStyledItemDelegate::createEditor is const and gives no hook when an editor appears. closeEditor already covers the closing side. I am moving the existing body into a private CreateCellEditor, and createEditor emits a const editorOpened signal only when an editor is really created, not when it returns null. TTableForm can then disable its TabSet while editing and re-enable it on closeEditor.